The "Report match" logic that turns a blind-search match into an LR table or RTF report is tied to the scan results dialog. It takes the dialog itself and pulls the project, match list and data set out of it through getters. As a result, the report module has to know the dialog class, and the logic cannot be used or tested without building that window. I want it to work from the data it actually needs plus a parent window for its prompts. Its behaviour for users should stay as it is.

Today ReportBlindMatch takes a CScanResultDlg and a row position. It calls GetMatchList, GetDataSet and GetProject on the window and returns quietly if any of them is null. It then checks the position against the match count, resolves the two persons and builds a MatchReportCase. It shows the report options dialog and asks for a file name under the window. Finally it writes an LR table or a simple, moderate or complete RTF report. The dialog is used for two different jobs: as a bag of data and as a parent for message boxes and file dialogs. That double use is why the header forward-declares CScanResultDlg and why this file includes scan_result_dlg.h.

The only things the function really needs from the dialog are a window to own its modal UI, and three pieces of data. I plan to change the signature to take a ui::Window& owner, a const ProjectData&, a const BlindMatchList& and a const ItemList<PersonRecord>&, plus the position. Passing the data by const reference states that it must exist and will not be changed. The null checks then move to the caller. The alternative would be to keep the dialog parameter and add an interface over its getters. That still couples the report code to a UI type, and it adds an abstraction with only one user, so I prefer plain parameters.

The body changes are mechanical. Member access becomes "." instead of "->". The project is passed directly to BuildMatchReportCase, ExportLrTable and the three Write*Report calls, and project.databases replaces project->databases. MessageBox, CReportDlg and the file-picker lambda use owner, which the lambda now captures instead of window. The position bounds check stays in the function: a negative position or one at or beyond GetCount() still returns with no effect, and null persons from GetAt still end the call. The depth calculation, the filters and FinishOutputFile stay as they are. With the dialog gone from the signature, I can drop the include and the forward declaration of CScanResultDlg. I should check that the header still sees declarations for ui::Window, BlindMatchList and ItemList.

At the call site in CScanResultDlg::OnReportMatch, the guards the function used to apply must now sit in front of the call. After EnsureCurrent(), I return when data_set_ or project_ is null, then dereference them to make the call. Adding a null check for matches_ there is my call; I still need to check whether it can ever be null at that point. The old code returned quietly for a null match list. If matches_ could be null there, the new call would dereference it. So either I add that check too, or I confirm that EnsureCurrent() guarantees a list.

Other callers of ReportBlindMatch, if there are any, need the same update. A project search for the old signature will find them. The header comment should also describe the new contract: the report options, the file names asked under owner, and the report written and opened when the user asks for it.

A test should build a project, a data set and a match list without any scan dialog, and pass a stub owner window. It should check that out-of-range positions, both negative and equal to the count, do nothing. It should check that an unknown scale-versus relationship produces the error message on the owner. It should also check that each report code sends output to the expected writer, using the base file name made from the two person names.